The copy threads repeat the same logic in several places. Releasing the destination stream while ignoring close errors is copied into each verify and commit routine. The read-back decryption check is copied into three gzip/zip verify paths. Any fix has to be made in every copy and they can drift apart, so this should be shared once. Behaviour must not change.

Right now VerifyEncryptedFile, VerifyGzFile, VerifySingleZip, VerifyCopy, CommitRestoreTarget, ZipRead's ReadEntry and ReleaseStreams each reset sDest inside their own try/catch(...). The three encrypted verify paths also each call FCrypting->DecryptStreamEx on sDest with a null output and the IsUserBreak callback. Each maps orUserBreak to crUserBreak and any other failure to crVerify. Two of them treat a missing FCrypting as orError, and VerifySingleZip checks it explicitly. I'll put the release into a TCopyThread member that ReleaseStreams also calls. The decrypt step becomes a member that takes the length and returns 0, crUserBreak or crVerify, with a null FCrypting giving crVerify.

VerifySingleZip still has to call SetKeyMode before the shared check, but only when FCrypting exists. Its result then comes from the shared routine, as do the results of the other two encrypted paths, so the codes stay the same. Tests should pin down three cases. A missing crypting object yields crVerify. A user break yields crUserBreak. A close error during release is still swallowed.